Several test suites each carry their own copy of the same small helpers. One turns a data file into little-endian 16-bit words. Another builds the word layout of the ball file: a count, the bag padded to fifty words, then an optional banker count and the bankers. A third produces a run of consecutive ball numbers. The copies have already started to drift apart. These helpers should live once, in the shared test support, so every suite builds and checks these files the same way.

The temporary data directory helper can already write a vector of words and read raw bytes, but it cannot read words back. So the pair tests keep a local pairWords and the window environment keeps a words() member, both decoding two bytes at a time. They are not quite the same: the window one casts through uint16_t before int16_t, and the pair one does not. I'll add a readWords member that takes the casted form and stops before a trailing odd byte. Then data.readWords(files::Pairs) can replace the local decoder.

For the ball file, writeBalls and damagedBallFiles each fill a 50-word vector by hand. Word 0 is the count and the balls follow from word 1. I'll add a free ballsFileWords with two overloads, one for the bag only and one that appends the banker count and the bankers. I'll also add ballRun(first, step, count) so that 1..49 and 5, 10, …, 40 don't need hand-written loops. A bag of more than 49 balls would overflow the fixed frame, but callers never pass one. The callers have to change: writeBalls, damagedBallFiles (which probably needs the support header included) and the pair tests. The encoded bytes must stay identical, so the existing tests are the check. A round-trip test of writeWords against readWords, including negative values, would pin the sign handling.